When the host's connection drops during a network game, the guest has no way back into the game. Only a guest that dropped can return, by restarting with its recording, while the host waits for it. A guest whose host dropped should also pause for the same rejoin wait and keep trying to reconnect to the host from the running game. Pressing ESC should give up, the same as a host stopping its wait.

Today `net_set_rejoin_wait` only governs the host. A host whose guest dropped, rather than quit, pauses and keeps `waiting_return` and `return_seconds_left` in `NetStatus` for the screen. `net_stop_waiting` lets the person give up. A guest that loses its host has no matching path. The way back is `net_come_back`, which needs a new process rebuilt from its recording, and neither the main loop nor a plain join sets the wait. I want the guest, joined by address, to reuse the same wait length and redial once a second from the game already in memory. It should use the same handshake as `net_come_back`, so both returners share one protocol rather than needing a second one. The host then probably treats it like any returner.

The header gains a `redialing` flag in `NetStatus` so the pause screen can tell dialling from waiting. The seconds-left field is shared between the two. `net_stop_waiting` also has to stop the dialling. The callers must set the rejoin wait before joining, both on a plain join and when continuing a game. The frame gate needs different text and a different ESC line. Tests should pin down three things. A redial happens once per interval while the wait lasts. A dial that has not connected is dropped before the next one. Play resumes once hashes agree, or goes on idle when time runs out or ESC is pressed.